The rich edit tests that use the clipboard each take their own named cross-process mutex so that they do not clash with other test programs using the same display. The test program already runs all window cases one at a time under a display-wide lock, so this second guard is redundant. If the mutex wait gives up, a test can also go on without the guard. The clipboard tests should rely on the single display lock alone, and the comments should say that the clipboard belongs to the whole display and that this lock keeps the clipboard cases apart.

Today each clipboard test in this file opens with a ClipboardTurn. That is a helper class that creates a named mutex, "VarnholtTestClipboardTurn", waits on it for up to 60000 ms, and releases and closes it in its destructor. The tests that use it are typing and pasting, read-only, maxchar, password, menu commands, and paste-replaces-selection. The test program already puts every window case under a display lock and runs them one at a time. So the mutex adds a second, narrower lock on top of one that already covers the clipboard. It also ignores the result of WaitForSingleObject. If the wait times out, or the mutex is abandoned, the test goes on as if it held the turn, so the guard is weaker than it looks.

I plan to drop ClipboardTurn entirely rather than keep it as extra insurance. Two locks that must agree invite ordering trouble. It would also keep alive the false impression that clipboard tests need something beyond what every window case already gets. The display lock belongs to the test program, so relying on it keeps serialisation in one place. I still want to check how that lock is taken, because the rest of the project isn't on my screen. It should span the whole test body, covering both the copy and the read-back, and not just window creation.

OpenClipboardSoon stays. Even with the tests serialised, Wine's clipboard manager can still hold the clipboard open briefly after a change, and the retry loop covers that. Its comment should name that cause more generally: another program may hold the clipboard open for a moment. The header of this test file should say plainly that the clipboard belongs to the whole display and that these cases run under the display lock, one at a time with every other window case. In the shared helper header, the class and its explanatory comment go away. I should search the project for any remaining ClipboardTurn uses so nothing fails to compile.

There is no new behaviour to test here. What matters is that the existing clipboard tests still pass when several test programs run against one display. That includes the password case, which checks that masked text never reaches the clipboard, and the paste cases that read back what was placed there. If those hold up when run side by side, the display lock is enough on its own.